Closing the Preferences dialog stalls when a sound server does not answer. The dialog lists devices in the background as soon as it opens, and a server that is silent can take a few seconds to give up. Closing the dialog before then freezes the window until the listing finishes. Closing should be immediate whatever the servers are doing. A listing that finishes after the dialog has gone must be quietly dropped: it must not touch the destroyed dialog and must not report errors.

Today the constructor starts the Lister thread, which calls the lister and then queues DevicesArrived onto the dialog through QMetaObject::invokeMethod with a QueuedConnection. The destructor joins Lister because the thread captures this and posts to it. Anything already posted is discarded along with the dialog. That join is what blocks: if the lister is still waiting on a silent server, destroying the dialog waits as long as the server takes to time out.

The fix is to stop joining in the destructor. That means the thread must no longer hold a bare this. I give it a shared hand-off object, a ListingHandOff holding a mutex and a dialog pointer, which the dialog also keeps. When the thread finishes, it locks the mutex and posts only if the pointer is still set. The destructor locks, clears the pointer, and only then lets go. The lock guarantees the thread either posts while the dialog is alive, and that post is dropped when the dialog goes, or sees null and posts nothing. I considered detaching the thread instead, but a detached thread could still be running when the program ends. So the unfinished thread moves into a function-local static vector whose destructor joins everything at program exit. Moving the thread there happens only on the GUI thread, so the vector needs no lock of its own. The header needs the struct and the shared_ptr member, plus the memory and mutex includes.

A test should build the dialog with a lister that sleeps about 1.5 seconds and then destroy it at once. It checks that destruction takes well under that time, say under 500 ms. It then waits past the lister's end and checks that no errors were reported.